When the working dialog opens, both of its lists come up with their first row focused and selected. The legs list and the lines list therefore each show a highlighted row, which makes it unclear which list is active and where keyboard input will go. Only the lines list should start with its first row picked out. The legs list should open with nothing selected, so the dialog looks deliberate and matches what the other desktop build does.

At the moment `fillList` sets up the columns, inserts the rows and autosizes every column. Then, whenever `rows` is not empty, it sends `LVM_SETITEMSTATE` with `LVIS_FOCUSED | LVIS_SELECTED` for item 0. `initWorkingDialog` calls it twice, once for `IDC_WORKING_LEGS` and once for `IDC_WORKING_LINES`, so both lists end up with their first row selected. That preselection is the whole cause, and nothing else in the fill needs to change.

I want to keep a single fill routine, so I'll add a `selectFirst` parameter and check it together with the existing empty check. `initWorkingDialog` passes false for the legs and true for the lines. A default value might look tidy, but then a caller could drop the argument and never think about the choice, so I'll make it explicit and look for any other callers of `fillList` to update. An empty list still gets no selection no matter what the flag says. The Qt side is also being changed to tint a selection according to focus, so the two front ends should look alike. A test should check that after the dialog initialises, the legs list has no selected item and the lines list has item 0 focused and selected when it has rows, and that an empty lines list opens without errors.